When a pipe's discharge is saved, the project does not keep the rainfall coefficients that discharge was computed with. A later rainfall import can then silently change them. The saved project should record the storm coefficients used in the solve, so a change can be noticed later.

The pipe discharge test already checks that the inlet and the storm give a design discharge of 13.786 with no message shown. Saving the pipe stores only the pipe's own results, though. Nothing in the project file says which IDF coefficients (b, d, e) produced that number. If a per-user import later replaces the county or NOAA coefficients, the project can't tell whether its discharges are stale. The other tests point where this is going: opening a project warns that "The 10-year rainfall coefficients have changed", the CLI `info` reports it, and recompute records storms 10 and 25.

For this form, I extend the existing design-discharge test rather than writing a new one, because it already sets up a solved storm. I call mark_solved, then mnuSavepipe, and expect "Record Saved". Then recorded_design_rainfall on the project connection should return exactly one entry, and its b coefficient should be 150.0. A single entry pins down that saving writes one record per storm used, not one per available frequency. Checking b pins down that the recorded values are the ones the solve used. I still need to include the design rainfall store header in this file.